Colours across the UI are still written as literal RGB values in each widget. The same hover grey and the same translucent white overlay are typed again and again. This makes it hard to keep the look consistent or to adjust a shade in one place. Every widget should take its colours from the shared palette, the account tile included, and the palette should sit with the other platform-level pieces.

AccountTile::paintEvent fills a hover or pressed background with a literal QColor(0xF3, 0xF4, 0xF6). When the tile is disabled it lays a QColor(255, 255, 255, 120) wash over everything. Its focus ring already takes Teal from the palette, so the same painter mixes named and raw colours. The same light grey appears in several other cards' pressed states. I want those all tied to one named entry, TileGrey, so a change of shade reaches every one of them. The palette header moves from Component to Platform, so the include has to follow, and every file that pulls it in needs the same edit.

For the disabled overlay I keep the alpha at 120 and derive the colour from Palette::White through a withAlpha helper. The white and its transparency stay separate, and a second "translucent white" constant is not needed. Each replacement has to match the old RGB value exactly, so rendering does not change. A check should compare TileGrey with 0xF3F4F6 and confirm that withAlpha(White, 120) gives white at alpha 120.